When a value is written as null, GetText currently returns the null itself and ignores the caller's default. Every other reader treats such a value as absent and falls back to its default. GetText should do the same, so callers can rely on their default and do not have to special-case null text. The document tests should check this.

Today GetText on a value written as null returns nullptr even when a default is passed. The document test encodes that with GetText(2, "x") expected to be nullptr. The node tests even describe GetText as an explicit exception to the "null reads as absent" rule. That exception makes GetText the odd one out among the readers: GetInteger, GetBoolean and GetShort all return their default for a null value. I am making GetText follow the same rule, so a null value gives back whatever default the caller supplied. With no default, the result is still nullptr. HasValue still reports the slot as present, which keeps "written as null" apart from "not written at all".

In this document test I replace the single assertion with two. GetText(2) with no default must still be nullptr, and GetText(2, "x") must return "x". I use EXPECT_STREQ because the result is now a string, not a null pointer. The binary round-trip test that checked null values with a default also needs to drop the default, so it still tests that the null survives. While here, I let the formatter reflow the cases table of the out-of-bounds image test. That only changes layout, not the cases themselves.